The builder loses everything since the last save if it crashes or is killed, and says nothing next time it starts. It also does not notice when another program changes or deletes the layout file that is open, so Save can silently overwrite someone else's edits. When two builders run at once, the recent-files list of one wipes out what the other added. The Help menu has only About. We want unsaved work brought back after a crash, a warning before overwriting a file changed elsewhere, a recent list that survives several builders, and a way to open the user guide.

Today the main window tracks unsaved work only through m_modified and the undo history. Timer1Timer builds the layout text on every refresh and pushes it into m_history, but nothing leaves the process. A crash therefore loses all of it. Save writes over the document's file without checking what is on disk. The window holds the recent list in m_recentFiles and writes it again from memory in FormDestroy. RemoveRecentFile compares names without regard to case. So a builder that exits last overwrites entries another builder added, and on Linux two files whose names differ only in case are treated as one.

For recovery I'll keep a recovery store owned by the window, in a unique_ptr beside m_history. The refresh run already produces the full layout text, so the cheapest hook is to hand that same text to the store whenever the document has unsaved changes. There is no need for a separate autosave timer or a second serialisation. The store writes under a recovery folder in the user's data location. Tests need their own folder, so there is a static override to set before the window is created, plus a Recovery() accessor. FormShow offers the orphaned copies before it opens the startup or recent file. It goes through them one at a time and stops once one is restored, because only one document can be open. A copy of a layout that was never saved has no file name, and the offer has to word that case differently. On a clean exit FormDestroy discards the copy, since the user has already answered the save prompt. The logging callback has to stay quiet while the window is being destroyed.

For files changed by other programs, I'll keep a file stamp recording what the file held when it was last read or written. It is refreshed whenever the document is loaded, saved or saved-as, and dropped on New and Close. Before Save writes, the window compares the file against that stamp and asks if it changed or disappeared, offering to save under another name. A QFileSystemWatcher raises a note while the file is open. Editors often write in several steps, so its signal restarts a single-shot delay timer rather than acting at once, and the check runs when the timer fires. The note is kept in a QPointer so it can be replaced or closed without dangling. I still need to confirm that QTimer and QPointer are declared in this header's includes.

For the recent list, each change reloads the list from the settings file, changes the one entry, and writes it once. That replaces RemoveRecentFile with a general routine taking a callback that edits the list. Names compare case-sensitively except on Windows and macOS. FormDestroy then stops writing the list from memory.

The Help menu gets a User Guide action ahead of About. It opens the installed guide, or the copy in the sources when the program runs from its build, and it needs an empty result when neither exists so the action can be disabled.

Tests should pin down several things. With the recovery folder overridden, an edited but unsaved document leaves a copy, and a new window offers it; the offer is the box named recoveryOffer with restore and discard buttons. Restoring brings the text back marked as modified, and a clean exit leaves no copy. Saving after another program changed the file asks first. Two windows adding different recent files both keep both entries.